Deleting notes from a large group currently copies the whole note index before writing it without the deleted entries. With big indexes this costs time and memory. Deleting should write and adopt the index without a full copy, and leave the list and its stamp unchanged if the write fails.

Today deleteNotes copies m_notes into `remaining` and drops the removed positions from that copy. It passes the copy to replaceNoteIndex, then hands it to adoptWritten, which takes the index by value. For a large group, that copy is the expensive part. The store can instead take the live list plus the ascending positions to leave out. It skips those entries while writing and removes them from the list only after the write succeeds. On success m_notes is already the file's list, so adoptWritten needs only the stamp, `merged` and the removed positions. I could copy lazily in the notebook, but that still copies once.

The catch is that after the write, the positions in m_notes no longer name the deleted notes. So I capture the set-aside ids and titles, and the removed ids, beforehand. Then trashing, putting files back and keptIds work from those captured values. A test should pin three cases: a plain write, a merge with another program's addition, and a failed write that keeps the list, the stamp and the file intact.